Two test files each carry their own identical copy of a helper that sets or clears a file's immutable flag, used to make a rename fail even for root. Keep one shared copy so the two test suites cannot drift apart and new tests can reuse it.

The end-to-end delete test defines setImmutable at file scope: it opens the file read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, closes the descriptor and reports success. The trash test file has the same function character for character. Two free functions with the same name and signature in the same namespace could also clash at link time if both files end up in one test binary. That alone is a reason to consolidate. I move the helper into a shared support header next to bridge_runner and temp_dir, and both files include it.

The behaviour must stay exactly as it is. It still returns false when open fails, and it still never calls SETFLAGS when GETFLAGS fails. The shared copy probably needs inline or a separate source linked into both binaries. The open/ioctl includes those files used may now belong in the header instead, which still needs a look. No new test is needed. The existing "cannot be moved" and trash tests already exercise the helper, and they should pass unchanged.